Code that touches the main panel or the step-program panel has to pull in a shared global table of panel handles, reached as gPanels.main or gPanels.stepProgram, even when it already includes that panel's ids header. Each panel's handle should be reachable from the panel's own ids header, so callers stop depending on a separate handles table.

In this file both onLineEvent and DimmedParmMenuFunction read the main panel handle from gPanels.main. That is the only reason the file includes panelkit/panel_handles.h, even though it already includes mainpanel/ids/main_panel.h for the control ids. The same pattern shows up in many other places: the PV note, the set-value limits, the port selector, auto-reconnect, the traffic view and several tests all include the handles header just to reach gPanels. I will switch these reads to MainPanel::handle and drop the extra include.

I am not adding a wrapper around the old global, because that would keep the indirection in place. Tests reach the step-program panel the same way, so StepProgramPanel::handle has to exist beside MainPanel::handle. I still need to check that whatever loads the panels assigns these handles. The existing tests that post ticks and commits through the handle, and the launcher's DisplayPanel call, should confirm the values are the real loaded panels. The panelLoaded guard for runs with no panel loaded also needs to keep working.